The build breaks under GCC 12 at -O3. In this canvas paint test, building the paragraph text with u"第" + std::u16string(...) draws a false -Wstringop-overflow warning, and it fails a warnings-as-errors build. The text needs building in a way GCC accepts, while the test checks exactly the same thing.

Today the test KeysRepaintOnlyTheirBandAndMatchAWholeRepaint loops k over 14 paragraphs. Each pass forms a temporary from u"第" + std::u16string(1, u'一' + k) plus a long literal and appends the whole result to text. At -O3, GCC 12 inlines the operator+ on the literal and the temporary. It then claims a copy larger than any object, which is a false positive. Several other warnings of this kind across the project are being fixed the same way, by appending in place rather than concatenating into a temporary. So here I append u"第", then the single char16_t u'一' + k, then the rest of the paragraph.

The resulting string must be identical, including the trailing \r. Otherwise the band and whole-repaint comparisons would be checking different input. Adding the char16_t is the same as the one-character string it replaces. A short comment should record why the code is written this way, so nobody folds it back into one expression.